Two places clip polygons to the square of coordinates that the 16.16 fixed-point scan converter accepts, and each has its own copy of the clipping code. One is the subpath edge builder and the other is the polygon fill path. The two copies already differ in small ways, such as their scratch reservation, and a fix made in one can easily miss the other. There should be one clipping routine that both paths share, so that far-off points are cut the same way wherever a polygon enters the rasteriser.

Right now this file has a private cutToRange in its anonymous namespace. It runs four Sutherland-Hodgman clipPass calls, against y ≥ kLow, x ≤ kHigh, y ≤ kHigh and x ≥ kLow in that order, using the local atX and atY intersection helpers. addSubpath calls it when a subpath is not entirely inside the range. The fill-polygon code in the other file repeats the same logic under the name cutToSquare. It has its own clipPass, atX and atY, and reserves poly.size() + 8 where this file reserves + 4. The two differ only in that reservation, so they behave the same, but they are duplicates.

I will move the routine out of the anonymous namespace here as cutToFixedRange and declare it in the scan header next to addEdge and addEvent. I will add a short comment there saying it cuts to ±16384 pixels so off-range points cannot overflow the converter. Because the declaration takes std::vector<Point>, the header needs <vector> and the matrix header, which is probably where Point comes from. The other file then drops its clipPass, atX, atY and cutToSquare and calls cutToFixedRange. clipPass and the helpers stay internal in this file. Keeping the code here rather than in the fill file makes sense because this is the scan converter that owns kLow and kHigh. I keep the + 4 reservation, since the vector grows on demand anyway.

Edge cases should behave as before. A polygon that lies fully outside the square clips down to nothing, and fillPolygon already returns early when fewer than two points remain. I still need to check that addPolygon handles an empty result the same way. A test should fill a polygon that reaches far outside the square through both entry points and confirm identical coverage. It should also cover one that lies wholly outside.